The caption fill can only read the loaded photo. Astrophotographers who stack sub-frames want the caption to show the whole session: how many light frames, their exposure, the total time and the number of nights. Today they have to type that in by hand. Users should be able to choose a folder of sub-frames from the photo menu and have the fill summarise it. They should also be able to forget that folder. The choice should be kept with the template, so that loading the template again fills from the same folder.

This file holds the menu entries and the status messages for the main window. Each entry has an action name, translatable text, and sometimes a toolbar name. Today the photo menu offers loading, removing, copying and saving the photo, plus "写真の情報を入力" for the fill. Nothing lets the user point at a folder of sub-frames. The fill path in the main window bails out with FillWithoutPhoto when there is no photo.

I add two entries next to FillFromPhoto. They are IDM_SUBFRAMES, "サブフレームのフォルダを選ぶ(&U)...", and IDM_FORGETSUBFRAMES, "サブフレームのフォルダを外す(&V)". Their accelerators U and V should not clash with the ones already on the photo menu, though that is worth checking in translation. I also add two message strings. One is the title of the folder dialog. The other is the status text for when the folder is forgotten. The report of what was read comes from the summary itself, so no string is needed for it here. Wrapping everything in QT_TRANSLATE_NOOP under the "MainWindow" context keeps these strings in the same translation context as the rest.

Elsewhere, MainCommands creates both actions and places them after fillFromPhoto in the menu order. The forget action starts disabled. MainWindow connects the two actions to new slots. It reads the folder on a SubframeReader thread, and it stores the folder in PanelValues so that the template saves it under [Subframes]. The test should pin down three things. The forget action is enabled only while a folder is set. A fill with no photo loaded works from the folder alone, skips the dark frame, and sets the expected footer and status text. The folder round-trips through save and load.